The tests for the boil-off, bottling and refractometer tool windows each repeat the same setup code. Each one opens the window, closes every open instance afterwards and looks up text fields by name. That duplication should go, so the three fixtures share one base and stay consistent as the windows change.

The BoilOffWindow fixture derives from testing::Test. Its SetUp takes W_BoilCalc::ImplicitInstance and asserts on it. Its TearDown loops on fw::RuntimeGetImplicitWindow with the literal "W_BoilCalc.W_BoilCalc" and closes each window. It also keeps its own fw::Ref window and a field() helper. The bottling and refractometer fixtures copy the same pattern with the class and registered name changed, and the refractometer's SetUp also runs its formula initialisers first. I'll move all of them onto a shared ToolWindowTest template parameterised by the window class. That base should provide the window member, field(), the open step and the close-all step. Keying it on the type removes the need to hard-code the name string, which is the likeliest thing to drift.

This fixture still needs its own TearDown. MenuBar1 has to be released after the windows close, as happens at program exit. So I override TearDown, call ToolWindowTest::TearDown first, then release the bar. vigour(), perHour() and percent() keep working through the inherited window and field(). The refractometer case is the subtle one: its formula initialisers must run before ToolWindowTest::SetUp opens the window. The existing tests should pass unchanged.